The grid storage tests cover inserting and deleting rows above and below the focused cell. They do not cover a row inserted exactly at the focus row. In that case the focused cell is pushed down one row, and the focus should move with it rather than stay on the new row. After the inserted row is deleted, the focus should return to where it was.

The test InsertAndDeleteKeepTheFocusOnItsCell already checks that the focus follows its cell when rows change around it. At this point the focus is at (4, 0) with text "c". The boundary case is untested: InsertRow with the focus row itself as the position. The new row takes index 4, so the old cell becomes row 5, and the focus should be on row 5. A comparison that uses strictly greater-than instead of greater-or-equal would leave the focus behind on the new empty row, and no current check would catch it.

I'll add the check just before the existing "above the focus" deletion. It inserts "pushed" at 4 and expects the return value 4. It then checks that GetFocusCell is (5, 0), that cell (5, 0) reports IsFocused, and that (4, 0) does not, so the cell flags and the stored focus id agree. Deleting row 4 should then put the focus back at (4, 0), which leaves the rest of the test's state unchanged.